Callers that only want a document's first schema violation currently get the whole list, and the validator walks the entire tree to build it. On large or badly invalid documents that is wasted work. The public validation calls should be able to stop at the first violation, and that violation must be the same one the full list would put first.

Today `validate_document` and `validate_decoded_document` always collect every violation. The module helpers `first_violation` and `validate_decoded_against_schema` then keep only `front()`. Internally, `passes` and the `contains` loop already dispatch into a scratch list and read only whether it is empty, yet each of those walks still runs to completion. My plan is to give both entry points a trailing `first_only` flag that defaults to false, so existing callers keep their behaviour. The flag travels in `SchemaContext`, which already moves through every dispatch, so nothing else in the walk needs a new parameter. `child_context` and `follow_ref` have to copy it forward. `dispatch` returns early when the flag is set and `out` is non-empty, and `add` does the same guard.

The walk order does not change, so the first violation found is the same one the full list would put first. `passes` can always force `first_only`, because it only asks emptiness. It needs an optional context so that `contains` can pass its `inner` context and reuse `passes`. The test should compare the first-only result with `all.front()` for every keyword case, and expect an empty result when the document is valid.